The single-line lambda `ind` in GruppeInPlan runs past the project's line-length limit. A few other source files have the same kind of overlong or unevenly wrapped lines. The layout should follow the project's formatting rules again, so the code reads consistently and later changes show only real edits. Behaviour must not change.

In GruppeInPlan, `ind` is a capture-less lambda. It looks up `Planung->PpPrueflinge[g.pruefling].PrGruppeInd[g.position]` for a GruppenMitglied, and ExchangeSort uses that value to order the members in ascending order. All of it sits on one line that is too long for the column limit the other files are wrapped to. I will break the lambda body onto its own lines with the usual indentation. The expression, the lack of captures and the sort comparator stay exactly as they are. I choose this over pulling the lookup into a named helper, because the lambda is only used locally and the goal is layout, not restructuring.

The same pass rewraps long lines elsewhere: the Fachlehrer warning string concatenation, the menu entry setup in TFormPpFensterPlan, and an `if` condition in ZellenFuellen. None of this should change meaning. The one check is that the string pieces keep the same order and the same line breaks (`u`). Existing tests only need to keep passing; no new test is needed.